In the document lines grid of the TForm25 form, only the product/service name column gets an explicit width, so the other nine columns open at default widths. Short columns like Jm and VAT waste space while numeric amounts get cramped. Every column should open at a sensible width suited to its content.

Right now the constructor builds `grid_` with ten headers (Indeks, Kod, Nazwa towaru / usługi, Ilość, Jm, Cena [N], VAT, Wartość [N], Podatek, Wartość [B]) and then calls `setColumnWidth(2, 200)`. So the name column is 200 pixels and every other column keeps whatever default the `table` helper or Qt gives it. Narrow fields like the unit and VAT rate take as much room as the money columns, and the row doesn't fit the window well.

I'll give each of the ten columns a width in one small array and loop over it: narrow for Jm and VAT, wider for the value columns, and 260 for the name column. The array has to stay in the same order and count as the header list. A scoped block keeps the array local. A test could check that each column's width matches the array after construction.